When a rip log sits beside the sheet but its table of contents doesn't match, the tool quietly drops it. The report says at most that no log fits, and never names which logs were read or why each was rejected. Users need every rejected log listed by name with a plain-words reason, both in the notes and in the JSON report, so they can tell a wrong log from a damaged sheet.

Today `TocOfLogFile` takes a path, parses the log's tables, and returns the first one `TocFromLog` accepts, or nothing. `FindLogToc` only reports overall outcomes through `whyNone`: no fitting log, too many logs, or two fitting logs that disagree. The reason a single table failed is never kept. I'll give `TocFromLog` an optional out-parameter for the reason and fill it only from the first table, since one clear cause per log is enough. `TocOfLogFile` will take the folder and the name separately so it can record the name. A log that can't be read, or that has no table at all, is not a rip log, so it isn't listed.

`LogSearch` gains a list of unused logs, and every return path of `FindLogToc` must carry it. That includes the too-many-logs return, which still keeps the own log's entry. If the own log fits, the list is empty. On the consuming side, `ChooseToc` turns each entry into a note, and `Report` holds the list. `FormatJson` emits `logs_not_used`, placed after `toc_log`, as objects with file and reason. Tests should pin down that key's position and its contents.